When another program (a terminal, a modem manager and the like) already has the panel's serial port open, our open can still succeed, and the other reader then steals some of the panel's bytes. In that case the port should be refused, and the user should be told which programs hold it so they can close them. When the exclusive open fails as "in use", those programs should be named there too.

Today the serial port class's open() treats success from QSerialPort as the end of the story. A failure it cannot classify becomes OpenFailure::Other, and the only explanation of an in-use failure is "IN USE BY ANOTHER PROGRAM", which names nobody. The cause is that another process can hold the device without exclusivity, so our open goes through while both of us read the same line. I don't want to check for holders before opening, because a program can open the device in between. So I open first, look next, and close again if someone else holds the device. Nothing has been sent yet at that point, so backing out leaves the line as it was. I also run the same lookup after an InUse failure, so the message can name who is using the port.

The class gets a heldBy_ list, cleared at the start of every open(), a heldBy() override, and a private heldElsewhere() helper. The helper fills the list from the holders lookup on the resolved device path. If the list is empty it returns false. Otherwise it sets failure_ to HeldOpen and error_ to "open in" followed by the names. The CommPort interface needs heldBy() and the new HeldOpen value, and the UI and report code need matching cases. Tests should pin three things: that a held device reports HeldOpen with the holders listed and the port closed again, that an InUse failure also carries the names, and that heldBy() is empty after a later open that succeeds.